When a control sits near the edge of the screen, its balloon hint is placed centred above it regardless. Near the top or a side, part of the hint falls off the screen and cannot be read. Hints should stay fully on the screen. When there is no room above the control, the hint should appear without covering the control or the text being typed into it.

Today ShowBalloonHint takes the global point at the top-centre of the anchor and moves the hint so that it is centred on that point and sits directly above it. Nothing checks that position against the screen. A box in the top-left corner therefore gets a hint with a negative y and possibly a negative x, and part of it lands off screen. I will work out the position first and then correct it against the available geometry of the anchor's screen. Horizontally I clamp x into the screen so that the whole width fits. I use std::max on the upper bound because std::clamp would be undefined if a hint were wider than the screen. Vertically, shifting the hint down would make it cover the control. So if the top lands above the screen, I place the hint just below the anchor instead.

If anchor->screen() returns null I keep the old position. The test needs QScreen. It should put a date box window at the top-left of the available geometry and trigger a refusal hint. It should then check two things: the screen's rectangle contains the hint's frameGeometry, and the hint does not intersect the box.